The printed gain table on the measurement table page runs straight down from a starting y and never checks for the page's foot, so a long list of gains runs off the bottom of the sheet. Lines that do not fit should move onto a new page and repeat the heading there. An entry cut across pages should show its name again, marked as continued, so that every part of the printout stays readable.

Today PrintGainTable in this header takes a y in pixels and draws the heading, then each entry's name and its indented lines, moving y down a line each time. It never asks whether there is room, so nothing breaks the page. It also returns nothing, so the caller cannot tell where the table ended. The sibling printers for the directivity, reference and figures tables are moving to the same shape: they take a TPageFlow& in place of y and return void. Taking the flow here too keeps the position in one object that every table shares, instead of threading ints through the calls.

The comment has to describe the new behaviour. When a line would cross the foot, it goes on a new page, under the heading again and its entry's name, marked as continued. The header only needs a forward declaration of TPageFlow. The callers probably still pass y and need a look. A test should pin down a gain list long enough to break, checking that the repeated heading and the continued name appear on the next page.